When a display attribute is set to 0, the settings snapshot disagrees with what ends up being saved, because an attribute of 0 is written out as Bright. Comparing tables then reports a change that is not real. Snapshots should match the saved values.

TablesNow fills anDisplay by copying GroupValue for each entry of asDisplayKeyword unchanged. The writer does not keep every attribute value as it is: an attribute of 0 goes out as Bright. Anything that compares a TABLES snapshot with the state after saving or reloading therefore sees a difference for that keyword even though the user changed nothing. I want the snapshot to hold values as they are written. So for keywords whose eValue is Value::Attribute, and only when the value is at least 0 and below 8, I pass it through OVATTRIBUTESUB and then OVATTRIBUTEID. That same pair probably drives the writer's own translation, which I should confirm.

I could instead change the writer to keep 0 as 0. That would change what ends up on disk, and other code may expect Bright there, so fixing the snapshot side is the smaller change. Values outside 0 to 7, which includes negative ones, stay raw because they would index outside the tables. Non-attribute keywords keep their plain value.

A test should set an attribute to 0, save, and then check that the snapshot and the saved state compare equal with no change reported. The new WaitForFileText helper can probably wait until the written file holds the expected text before the test compares.